Too many unrelated things are called "Change": the batch UI's record of one changed run of lines, the dry-run observer interface in textops, and a batch-level changes header. Readers and reviewers confuse them. Each should get a distinct name matching what it actually holds, with no change in behaviour.

In batchui, `Change` holds one changed run of lines: its line number, `before` and `after` text, and where those were cut. `HunkChanges` keeps a vector of them, read out of a unified diff. Meanwhile textops has `ChangeObserver`, which delivers that unified diff as a `FileDiff`. The batch reporter's `fileDone` takes a `FileChanges` from batch/Change.h. The word "change" therefore covers a run, a whole-file diff, and the interface that sends it. I'll rename the batchui struct to `ChangedRun`, since it really is one run. I'll rename the observer to `DiffObserver`, moving its header to textops/pass/DiffObserver.h, because what it hears is a diff. The reporter then takes `textops::FileDiff` directly instead of the batch-level type.

This is a pure rename, so the rest has to follow. That covers the `HunkChanges::changes` vector, `cutWindow`, the file list model's `File::changes`, `RunEvent`, DiffView's loops, `FileOptions::preview`, comment references in Settings and the header, and the includes of batch/Change.h. The test observers (`Recorder`, `NoObserver`, `Quiet`) must derive from the new base. No test should need new assertions. The existing dry-run tests, such as the one checking that a dry run counts what the real run does, should build and pass unchanged.